The point dialog's behaviour lives mostly in its Qt widget class. That covers what it shows for a new or an existing point, how the "Darstellungsart" radio group behaves, which names the two lists offer, the question about adapting the axes, and how the accepted input reaches the document. None of this can be tested without building the widgets. It also does not follow the shared pattern the other element dialogs are moving to.

I want the point dialog's full behaviour to be expressible and testable without widgets, with the dialog itself only showing and collecting. Behaviour the user sees should stay the same.

Today the widget class does the real work. `PunktDialogNeu` resets `selbst_`, `abgeleitet_` and `Festlegung` on the dialog. `KoordinatenAnzeigen` fills `angezeigt_` and `gehalten_` and sets each edit's read-only state. `ListenFuellen` asks `AnfangspunktNamen` and `VektorNamen` for the list entries. Visibility is a dialog member, `Sichtbarkeit`. The widget-free header has a `TPunktEingabe` that duplicates the name, new/old and look fields every element input needs. Its `TPunktPruefung` carries its own `StillSchliessen` and `Meldung`. It covers only validation, the list names, the display-range test, the adaptation of the axes and the write-back. The cause is simply that the dialog-free model stops short: filling, switching and accepting were never moved out of Qt.

I am making `TPunktEingabe` derive from the common `TElementEingabe` and `TPunktPruefung` from `TEingabePruefung`. That drops the duplicated name, `Abgeleitet`, look and silent-close fields, so the point dialog fits the base helpers such as `NeuVorbereiten`, `AusElementVorbereiten`, `BasisZeigen` and `BasisSammeln`. The input then carries everything the widgets need to show:
- whether the radio group is usable,
- the settled `Festlegung`,
- read-only state,
- the list entries and whether an empty entry leads.

The dialog becomes a plain `Zeigen` and `Sammeln` pair over that struct. I could have kept per-kind name functions, but a generic `NamenDerArt` with `PunktArten`/`VektorArten` covers points, derived points and vectors in one place. The exclusion of the point itself and what is built on it is passed through the element pointer. The same generic test also replaces the `IstPunkt` helper, which is copied in at least two source files, with `IstVonArt`.

The existing-point cases need care. A derived point, or one given by coordinates, gets the "Koordinaten" button with the group disabled. Its coordinates are read-only only when it is derived. A point on a start point and a vector shows its evaluated coordinates read-only, preselects both lists and keeps the group usable, so it can be turned into a coordinate point. Only a coordinate point gets the empty list entry, since only it may drop its start point and vector.

Switching back to "Koordinaten" with both lists chosen and resolvable shows the sum read-only and keeps `Festlegung` at `PV`. Otherwise the point becomes `Koord`, the edits become editable and `Entstehung` is cleared. After "Übernehmen", only the name advances and the edits empty; the lists keep their entries.

The document-level steps move out too. One function validates and, for an accepted new point outside the display range, asks whether the axes should follow. Yes adapts them at once; No leaves `Sichtbar` false. Another function takes the input into the document, either as a new point or into the shown one, and returns 0 after telling the user when the list is full. That is why the source now needs `Dokument.h` and `Meldungen.h`. How the question reaches the user without widgets still needs a look, so that tests can answer it.

A new error code `PunktNameNichtSpeicherbar` joins the enumeration. I still need to check what exactly produces it, probably a name the document cannot store. Its precedence must also fit the existing rule that later errors win. On the dialog side, `EigenschaftsSeite` no longer takes the `Hilfslinien` widget, `BestimmungBeiAblehnung` is set, and `showEvent` resets `eingabe_.Sichtbar`. The remaining callers of the removed name functions and fields need updating.

Tests should cover `PunktEingabeAusElement` for the three kinds of point:
- group enabled or not,
- read-only state,
- empty entry,
- preselected names,
- that a point never offers itself.

They should also cover the radio switch with and without both lists, `PunktFuerNaechsten` keeping the lists, and error precedence in `PunktPruefen`. For `PunktAnnehmen`, they should check both answers to the axes question. For `PunktUebernehmen`, they should check the full-list result of 0.